When the desktop session ends under the game, for example on a logout or when the display server goes away, the game can lose an unfinished game. A modal dialog such as a message box or file picker can stay open and block shutdown, or a new one can pop up while the session is closing. Losing the display ends the program from inside the toolkit, and nothing gets saved. The game should leave quietly at session end, close as though the player had pressed the main window's close box, and keep the current game.

At the moment the Qt binding knows nothing about the session ending. The constructor sets up the session bus lookup and the application-state watch, and nothing that watches for the session ending. `notify`, `openFileName` and `saveFileName` always open modal dialogs owned by the first owned window. A session-end signal, or the display disappearing, either leaves those dialogs waiting for the player or lets the toolkit exit from its own event handling. In that second case nothing the game posts can reach its loop, so `session_.quit()` never runs and the game is not kept.

I am splitting the fix into two paths. In the ordinary path I call `watchSessionEnd()` from the constructor, and its handler calls `endSession()`. That sets `ending_`, cancels open modals and closes the main window as its close box would, so the game goes through its usual close handling. After `ending_` is set, the three dialog entry points return at once with an empty answer, the same as a cancel. If the session ends before the main window exists, I record `closeOwed_` and post a `WindowClose` for the first top-level window when `createWindow` makes it, clearing the flag with `std::exchange`. The second path covers display loss, where no event will be delivered any more. For that the Gui interface gains `keepOnDisplayLoss`. `GameApp::run` registers a keeper that quits the session, and `runPass` clears it right before its own `session_.quit()` so the game is not kept twice. The destructor calls `stopKeepingOnDisplayLoss()`, so a stale callback cannot fire after the GUI is gone. The signal catching itself lives in a separate file, and `main` installs it before `QApplication` is built.

Tests should check that the dialogs return empty or do nothing after `endSession`. They should check that a session ending before any window exists yields exactly one `WindowClose` for the main window and none for a child window. They should also check that the keeper is set during `run` and cleared on a normal quit.